Saving a recorded segment to a file through VIRK_SaveToFile is slower than it should be. Each batch of frames is read from the camera link and then written frame by frame to disk, and the link sits idle during every write. Camera transfer and disk writing should overlap, so a long save is limited by the slower of the two rather than by their sum. The failure behaviour must stay the same. If the disk fails partway, for example because it is full, the save must still end as SAVE_ABORTED and keep the whole frames already written, just as a camera failure does.

Today `SaveJob::run` allocates one staging vector of `(width + 1) * height * kBatchFrames` bytes. It first borrows that vector for the black reference frame, then grows it to `slot * kBatchFrames` once the frame size is known. Every loop iteration calls `transferBatch` to DMA a batch into the vector and then calls `writer.writeChunk` once per frame, each chunk covering `f` bytes at offset `k * slot`. Only one buffer exists, so the next transfer cannot begin until every write of the previous batch has returned. That strict alternation is the cost I want to remove.

The fix is to hand the writing to a helper that owns several batch buffers and writes them out while the loop fetches the next batch. I'm introducing a `FrameBatchWriter` built from the `writer`, the wire `slot` size, the payload size `f` and `kBatchFrames`. Its interface is small. `acquire()` returns a free buffer, or null once a write has failed. `submit(count)` queues that many frames from the buffer. `release()` returns a buffer that never got filled, and `finish()` drains the queue and reports whether every write succeeded. I prefer this to simply double-buffering inside `run` because it keeps the threading and error tracking out of a function that already handles the header, settings, reference and progress.

A few things have to change around it. `transferBatch` should take a raw destination pointer rather than the vector, both here and in its declaration in the header. The reference frame can no longer share a buffer with the batches, so it gets its own `reference` vector of exactly `width * height + kFrameHeaderSize` bytes. That vector can go straight to `writeChunk` for the BlackReference chunk. The bad_alloc guard that mapped allocation failure to SAVE_COULD_NOT_START now covers only that small allocation. The batch buffers are allocated after the job has signalled started, so a bad_alloc there should mark the save aborted rather than "could not start".

For errors, a disk failure now surfaces late, from `acquire()` returning null in a later iteration or from `finish()`, instead of on the spot. The loop has to break on a null buffer, and `finish()`'s result has to fold into `aborted` before `writer.close()`. A camera failure after `acquire()` must `release()` the buffer so `finish()` doesn't wait on it or write garbage. If the helper's construction failed, `batches` is null. `finish()` is already skipped in that case, but I still need to confirm the loop condition stops on `aborted` before the first `acquire()`, and add an explicit check if it doesn't. The comments stay the same: whole frames written so far are kept in both failure cases.

I also need to check that progress reporting through `setPercent` still makes sense. It now counts frames submitted, not frames written, which is probably acceptable for a percentage. The writer must not be touched from two threads at once. After `signalStarted` only the helper writes frames, and `close()` runs after `finish()` has drained everything.

The existing test for save failures should gain a case that saves to `/dev/full`. There every write fails with "no space left", so the save starts, the header writes fail, and the job must end in SAVE_ABORTED rather than hanging or reporting SAVE_DONE. That pins down the path where the disk fails and the background errors are carried back into the final state. It would also be worth checking that a normal save still produces the same file contents, since buffering and reordering bugs would show up there.